The layout kept as the user's own after they resize columns or load grid settings does not always keep the widths they actually see. A column whose width matches its default is saved without a width. A later fit can then change that default and shift the column. Every visible width should be kept exactly as shown.

Right now KeepUserLayout and LoadGridSettings both store userLayout_ as WriteColumnSet of the live columns. A column set leaves out a width that equals the column's default. For a default column, that default follows whatever widths it has been given. So a width the user sees can drop out of the saved text. When the next fit restores the layout, the omitted column falls back to a default computed afresh, and it may not match what was on screen.

My plan is to round-trip the columns through WriteColumnSet and ReadColumnSet into a detached TDBGridColumnsEh copy. That gives me the same column set without touching the grid. Then I force each copy column's width with StoreWidthRaw from the live column's Width(), bounded by both counts in case they differ, and write that copy. I avoid editing the live columns, since that could move their defaults or trigger refits.

LoadGridSettings should call KeepUserLayout instead of repeating the old line. A side effect is that loading settings now also starts the autosave timer when AutoSaveGrid is on and a query path is set, which seems fine. A test should check that a column whose width equals its default keeps that width after a refit.